The source files follow no consistent layout. Some one-line function bodies sit on the same line as the signature and others are broken out. Namespace-closing comments use two spaces before the slashes in some places and one in others. Long concatenations wrap with the `+` at the start of the next line in some spots and at the end of the line in others. The whole codebase should follow a single, uniform formatting style, so that diffs stay small, reviews focus on behaviour, and an automatic formatter can be run without causing churn.

In this file, a few trivial accessors (`definirPastaPrograma`, `pastaRelatoriosEnviados`, `pastaDados`) are written as one-liners, while the other functions use braces on their own lines. The anonymous and `arquivos` namespace closers carry two spaces before their comments. One long expression wraps with a leading `+`: the `writableLocation` concatenation in `arquivoMarcador`, while the `/mnt/` path build in `pastasAtualizacaoCandidatas` sits unwrapped on one over-long line. Other files show the same mix, including `Dinheiro`, the database-selection helpers and `mdiPrincipal`. The cause is simply that no formatter is enforced.

I apply one style to every affected file instead of fixing this file by hand. That style expands short free-function bodies into full braced blocks, uses a single space before trailing comments, and breaks long lines after a binary operator, keeping the line limit. The changes are whitespace and layout only. Every identifier, string literal and branch, including the Windows-versus-other `#ifdef` paths, must come through byte-for-byte identical in meaning. Include order does change elsewhere: `<QScreen>` moves into alphabetical position in one file. That is harmless for Qt headers, but I still want a build to confirm it.

Nothing new needs a unit test. The meaningful check is that the project still compiles on both platform branches and the existing tests pass unchanged. A second run of the formatter should also produce no further changes, which shows the style is stable and can be kept in place going forward.